When render or extract cannot write an output file, the user only sees "cannot be written", with no hint whether the disk is full, permission was denied, or something else went wrong. The message should name the actual reason so the user can fix it.

Today runRender calls writeWholeFile(*output, png) and, on failure or an empty PNG, calls refuse with the fixed text "cannot be written". runExtract does the same for each export target. writeWholeFile returns only a bool, so the reason for the failure is lost before it reaches the message. I am giving writeWholeFile an optional out-parameter that reports a platform::WriteFailure. Each caller starts with WriteFailure::Other and passes englishText(why) to refuse. I prefer this to a new return type because every existing caller keeps compiling unchanged. If png comes back empty, the write is never tried, so why stays Other and the text is the generic one for Other. That case is worth a separate check.

The model-loading path also moves from loadContainerFile to openContainerInput, both in modelOf and in runExtract. I probably need to check that this new entry point reports its own errors to err the way the old one did. Tests should fail a write on purpose, for example into a read-only directory, and check that the specific English reason appears after the output name. They should also check that an empty encode still gives the Other text and that the exit code from refuse does not change.